The editor's GUI tests reach straight into the main window's members: its widget pointers, the options window's controls, the document, the undo journal, the undo position, the file-in-use counter and the colour table. Every test is therefore tied to how the window class is laid out. Any reorganisation, such as hiding those members or moving undo state into the journal, breaks dozens of tests that have nothing to do with it. The tests should find controls by their object names and reach editor state through the test harness. Their behaviour and assertions should not change.

At present the save-type tests use the window's public fields directly. They click `w->SavLvl`, read `w->File->text()`, compare `w->doc` with a file they read back, and check `w->UndoPos` next to `w->journal.UndoName`. They untick `w->opt->Confirm` and count fixed points with `w->tables`. Each of those lines needs the window class to keep that member public, under that name and that type. So the tests limit how the class can change: undo position cannot move into the journal, options cannot be regrouped, and nothing can be made private.

I want the tests to depend on two things only. The first is each control's object name, which the form already gives every widget. The second is a small set of accessors on the fixture for the document, the journal, the tables, the file-in-use counter and the colour table. A control lookup would be a template such as `ctl<QCheckBox>("SavLines")` on the main window and `opt<QCheckBox>("Confirm")` on the options window. I prefer this to making the tests friends of the window class or adding a public getter per widget. A friend keeps the coupling to member names and only hides it. Getters would grow the production class purely for tests. Object names, by contrast, are already part of the form, so a lookup survives any reshuffle of members.

The lookup must fail loudly. If a name is misspelled, or the cast to the requested type fails, the test should stop with the name in the message, not crash on a null pointer. The type has to match the real class: `ClickLabel` for `LabelLPoint`, `ScrollBar` for `Zoom`, `QAction` for menu entries like `MNew`. That last case probably means the search has to cover actions as well as widgets, which I still need to check. Undo position is now read as `journal().UndoPos`. I still need to look at whether that field really belongs to the journal, or whether the accessor presents it that way.

Some calls stay on `w`: `recordStep`, `select`, `OpenDocument`, `WindowPlacement`, the mouse-up handlers and `windowTitle()`. These are operations or geometry, not state the tests poke into, so I leave them for now. In the startup test, a local variable named `doc` would hide the new `doc()` accessor, so it is renamed to `docPath`. The safety test drives two editors at once. That means the accessors cannot be tied to the fixture's single window; they must live on something that can wrap a second window too. The other fixtures (session, startup, safety) and the `saveAs` helper need the same conversion, or they will break as soon as the window's members are hidden.

In this file the rewrite is mechanical, and the assertions must mean exactly what they meant before. Choosing level still drops the lines as one step named "Line: Delete All Lines" and leaves `UndoPos` at 1. Unticking soft points still records two steps. The discard warning text and its OkCancel buttons are unchanged. A name without an extension still loses its last three characters. A refused or unwritable file still leaves the document, the journal and `useFile()` at 0.

The real test is that the whole suite passes unchanged in behaviour. After that, the proof the coupling is gone is to make the window's widget and state members private and confirm everything still compiles. I would also like one small check that asking for an unknown name, or the wrong type, fails with a clear message.